Several of the benchmark programs each carry their own private copy of the same two timing helpers: one gives the wall-clock milliseconds since a starting point, the other gives the process's processor time in milliseconds. The copies have drifted only in their comments, but any fix or change to how the benchmarks measure time would have to be made several times. The benchmarks should take their timing from one place so they measure the same way. Their behaviour and output should stay exactly as they are.

Today the quick-find bench defines, in its anonymous namespace, an Ms function that turns a steady_clock time point into elapsed milliseconds. It also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. At least two other benches hold the same pair. One of them names the clock alias Clock rather than Steady, so the shared Ms has to accept a std::chrono::steady_clock::time_point directly and not depend on either local alias. The bodies are identical across the copies, so moving them into a shared header, bench_clock.h, that each bench includes changes no behaviour.

I am keeping the helpers as plain functions in a header rather than building a timer class. The call sites such as Ms(start) and CpuMs() - startCpu then stay as they are, and nothing else in the benches needs touching. The functions must be inline, or live in an anonymous namespace, so that several translation units can include the header without clashing definitions. I still need to check that no bench links two of these files together. The local Steady and Clock aliases remain, because the benches still use them for Steady::now() and similar calls.

While here, I am reordering the quick-find bench's includes and rewrapping one long printf call to match the formatter. The format string and arguments stay identical. A check is mainly that every bench still builds and prints the same fields. The numbers vary from run to run, so only their form can be compared.